The installer fetches system folders through several separate copies of the same SHGetSpecialFolderPathW wrapper. It also repeats the application-name update code in several places and defines the offered-language mask twice. These copies can drift apart. Each should have one shared definition that behaves the same everywhere.

In this file, RunShellFolder first tries the shell_folder platform hook. Without a hook it calls SHGetSpecialFolderPathW directly with the owner window and a MAX_PATH buffer, and returns an empty string on failure. The wizard dialogs and InitInstance each keep their own anonymous-namespace SpecialFolder with the same body, except that they pass a null owner. The name update through m_pszAppName and _wcsdup and the 0xC52BF mask are duplicated in the same way. I am putting one ShellFolder(csidl, owner) into install_app, with owner defaulting to nullptr so the existing null-owner callers keep working unchanged. RunShellFolder keeps its hook check and only passes owner through. This file then needs the install_app.h include.

The null-or-owner difference is the only behavioural subtlety, and the default argument keeps it as it is. The other edits to other files are probably out of scope here. A test should pin down that the hook still wins when it is set. Without a hook, the result should match the old path, including an empty string when the folder does not exist.